The classifier control never applies the recognition rule program to a handwritten-ANK field that is read without dictionary classification, so the characters in such a field get no decision. The entry point should walk the field one CCB at a time up to the box marked as the field's last, and run the context's rule program on each. A rejected character should not end the call. A box the interpreter refuses should end it, return the interpreter's code and leave the rest of the field untouched, so callers can tell a rejected character apart from a failed field.

The existing Elmanks tests drive the rule interpreter on one CCB at a time. I need to check what the classifier control, tagen_rcg, does today with a field whose image_state is 0x0002. It probably skips the rule pass or does not yet handle this case. The wanted behaviour is a loop that runs the program from the context dictionary on each CCB and stops after the one whose state carries kCcbLastOfField. When a box is decided, its step becomes 1 and bit 0x0001 is set in its history. When the category check rejects the code, the box gets kCcbRejected and step 0x81, and the loop moves on to the next box. When the interpreter returns an error such as kRuleBadHeight, the CCB is marked kCcbError and the function returns that code at once.

I am not writing a second walker inside the classifier. It should reuse the per-CCB interpreter the other tests already use, so decisions and rejections keep the same meaning everywhere. The one thing the control adds is the stop condition. Rejection is a normal outcome for a character, while an interpreter error means the field cannot be trusted, so only the error should abort the call.

The test builds a three-box field by copying rule_ccb results: a ring, a fork and a left-edge shape, with a program that branches on stroke.A 0x10. The middle box is forced to kKindLetter so that 0xF4 gets rejected. The test checks a zero return, the decided codes, step and history, and the rejection. A second call then raises norm_box[3] on the first box to 49. It should return kRuleBadHeight, mark that box as errored, and leave the second box undecided. At the end the test clears each copied dic pointer, probably because the copies share dictionaries that the source CCBs own.